The picture preview can show a stale picture. If the terminal connects, disconnects or changes while another view is in front, bringing the picture preview back still shows the picture fitted for the old size or pixel format. What the user sees should always match what the connected terminal would get, or the picture's own size when nothing is connected. The send drop-down arrow is also unreliable: it can open the picture-slot list when sending is not currently allowed, or refuse to open when it is. It should follow the send command's rule at the moment it is clicked.

Today ReloadPreviewForConnection returns early unless the picture view is the active view and has a path. So a connection change while the font view, or any other view, is in front never reaches the picture. The viewActivated handler only toggles toolbar buttons and never looks at the picture. I want to move the fitting logic into a FitPicturePreview(frame, always) helper. The handler calls it with always false whenever the picture view comes to the front, and ReloadPreviewForConnection becomes the always-true case, which keeps its current behaviour.

The old check compares the terminal size with PictureWidth/PictureHeight. That cannot tell a picture fitted for the terminal apart from one that merely has the same native size, and it ignores the pixel format. For the lazy path on activation I need what the view was actually rendered for, so I compare FittedFor() with QSize(width, height) and RenderedFormat() with the terminal's pixelFormat. If both match, I skip the work. Otherwise I reload in place when the fitted size already matches, or when the picture's own size equals the target. A picture shown at its own size can already have the right dimensions and still need the new pixel format. In every other case I load again at the new size. When disconnected the target is 0×0, so the view should probably report that when it shows a picture at its own size. That still needs a check in the view.

For the drop-down, the button's isEnabled reflects the toolbar holder action, which can drift from the command. So the drop-down callback first runs UpdateCommandUi and then looks at the ID_PIC_SEND action itself. The mouse handler stops gating on the button. OpenSendDropDown checks the button's defaultAction instead. The toolbar also ties each holder's enabled state to its action, so the drawn state follows the command too.

Tests should cover these cases. A connection change while another view is active is followed by activating the picture view, and the picture should be refitted. Activating again with nothing changed should not reload. A pixel-format change at equal size should reload. A disconnected terminal should show the picture at its own size. With send disabled, the arrow should open no list.